Converting photos with embedded RGB ICC profiles into sRGB goes through lcms2's general 8-bit transform for every pixel, one row at a time. Most camera and phone profiles are simple matrix/shaper RGB profiles, such as Display P3 or Adobe RGB. For those, lcms2's per-pixel cost is a needless share of the work when a batch is processed. Such profiles should convert faster. The output must match what lcms2 gives for the same profile and intent, and CMYK and other non-RGB profiles must keep working as they do today.

Today transformFor builds an lcms2 transform from the embedded profile to sRGB (BGRA 8-bit, NOCACHE, black-point compensation unless the intent is perceptual) and caches it keyed by the profile bytes. run then calls cmsDoTransform in place on each scanline. That is correct for every profile kind, but for matrix/shaper RGB it is more general machinery than the math needs. The math is three curves, a 3×3 matrix, and the sRGB inverse curve, and all of it can be precomputed into tables.

I plan to keep the lcms2 transform as it is and place an optional ShaperTransform beside it in the cached Transform. The cache then holds both, so the cost of building the shaper is paid once per profile, the same as for lcms2. I only try ShaperTransform::fromProfile when T_COLORSPACE(inputFormat) is PT_RGB. It probably returns null for LUT-based RGB profiles or anything else it cannot express, and in that case run falls back to cmsDoTransform. The lcms2 transform still decides whether the profile is usable at all: operator bool looks only at lcms, so a profile lcms2 rejects is still refused, and a shaper is never used on its own. Keeping the shared_ptr fields makes copies out of the cache cheap and lets many threads share them. ShaperTransform::apply has to be usable from several threads at once, the same way NOCACHE allows for the lcms2 transform.

The test has to show that the shaper matches lcms2's own 8-bit relative-colorimetric + BPC transform to sRGB. It should sample a lattice over the whole cube plus every grey. It should cover a parametric curve (P3), a pure gamma (Adobe RGB), and curves stored as sampled tables, because table curves are where interpolation differences would show. I also need to check that the shaper honours the intent and BPC choice the same way the lcms2 flags do.